When the interpreter's internal layout is not exactly known, an exception posted to a thread (for example through PyThreadState_SetAsyncExc) is never raised by our interpreter servicing path. It is silently lost. It should still be delivered in that case, as the eval loop would deliver it.

Today service_interpreter only calls interp::take_async_exc when `exact` is true, so with an inexact layout it never picks up the posted exception. The helper does two things. It takes ts->async_exc off the thread state, and it clears head(ts)->ceval.pending.async_exc. Only the second depends on the interpreter's ceval layout. Reading and clearing the thread's own async_exc probably does not, so guarding the whole call throws away the part we can do safely.

I'll pass the layout knowledge into the helper as a bool and clear the interpreter-wide pending flag only when it is set. The caller then always calls it with `exact`. The alternative is to keep the guard at the call site, but that keeps dropping exceptions.

When the layout is inexact, the pending flag stays set. I expect the eval loop then finds async_exc null and moves on, but that needs a look. Any other caller of take_async_exc has to pass the new argument.

A test should run without an exact layout, post an exception to a thread, and check three things:
- it is raised exactly once through the servicing path;
- the reference is released;
- with an exact layout, the pending flag is cleared.